Taking an ended job up again is written out twice in the job library, once for resuming at its polls and once for resuming at its upload. The two copies hold the same reset of the job's row and differ only in the stage they set. Any fix made to one can be missed in the other. I want one place that decides how a reopened job's row is reset, with both entry points behaving exactly as they do now.

Today reopen_for_polling and reopen_for_upload each take mutex_ and return early if the library is not writable. Each then prepares its own UPDATE. The statements are identical except for a literal stage, 'processing' or 'uploading'. Both reset started_ms, clear ended_ms, outcome and cause, and set runner to runner_. I'll move this into one private reopen(id, stage, started_ms) that binds the stage as a parameter through stage_name(stage). The two public functions then just forward TransferStage::processing or TransferStage::uploading. I'm keeping the two public names rather than exposing a stage argument to callers, so no caller has to change. The new declaration goes in the header next to adopt and prepared, with a short comment.

The bound value has to be exactly the text the old literals wrote. So I still need to check that stage_name returns "processing" and "uploading" for those two enum values. The parameter numbering also shifts: stage becomes ?3 and runner ?4. With one shared purpose string there is now one prepared statement instead of two; that purpose string is probably what prepared uses to find its statement, which is worth confirming. Tests should reopen an ended job through each entry point and check the row. The stage should match, ended_ms, outcome and cause should be NULL, and runner and started_ms should be set. A read-only library should still leave the row untouched.